After the gateway disconnects from a sensor, the Bluetooth layer still remembers the last active sensor. A smog check requested in that state probably goes out to the old sensor instead of being refused. Once disconnected, a smog request should report notConnected and send nothing, the same as when no session ever existed.

The existing tests only cover the case where there has never been a session, and there every call reports notConnected. The case that slips through is a disconnect that keeps the active sensor in the relay's Bluetooth layer. The test reaches it through gateway->relay()->bt()->activeSensor(). My guess is that requestSmogInfo decides whether it can proceed by checking that an active sensor exists, not the gateway's connection status. If so, a stale sensor lets it build and send a request after the disconnect. The fix should base the smog check on status() being connected, not on the remembered sensor. Clearing the sensor on disconnect would be the other route, but keeping it looks deliberate, probably so a later reconnect can reuse it, so I'll leave that alone.

The test connects, disconnects, and waits until status() is no longer connected. It then asserts the sensor is still set, so it really tests the stale case. Finally it checks that the callback fires with SmogInfoError::notConnected and that sent() stays empty. It needs the Relay header added to the includes.